When the socket has no more data, a TLS connection's ReadSome still calls SSL_read, which only finds nothing. Each read that empties the socket should lead straight to waiting for readability. That avoids a pointless syscall and the error round-trip on every drained read.

Today ReadSome loops: after each wait it checks that the socket is still open, then calls SSL_read. The input BIO reads from the socket. When that read returns fewer bytes than OpenSSL asked for, the socket is probably empty. The next SSL_read then issues a read that returns would-block, and only after that do we wait. I want to remember that the last socket read came up short, and wait for readability up front. A callback on the input BIO can see each read's requested length and processed count. I'll set a drained_ flag there. This keeps the socket BIO as it is, rather than wrapping it in a custom read method like the output side.

The flag is set only when ret is positive and processed is less than len. An error or EOF does not count as drained. Before trusting the flag, ReadSome must check SSL_has_pending: OpenSSL may still buffer a full record even though the socket is empty. I clear the flag before waiting, so a spurious wakeup falls through to a real read. A wait error is returned as is, and after the wait the loop goes back to the is_open check. A test should cover a record split across two socket reads, and several records arriving in one chunk. In both, no data may be lost or stall.